When a search is for a right-to-left query, such as Hebrew or Arabic, the total caption "query = count" comes out reordered. The count ends up on the wrong side of the query, or the line reads right to left. The caption should always read the query first and then its count, left to right, whatever script was typed. Left-to-right queries should display exactly as before.

Today SearchWindow::Command1_Click sets total_ to the typed query, then " = ", then the number. The label takes its paragraph direction from the text itself. A query that starts with a strong right-to-left letter makes the whole caption right-to-left, and the bidi algorithm then puts the digits and the "=" around the query in the wrong order. A mixed query like "casa|الكتاب" can also scramble the neutral characters. Forcing the label's layout direction would only fix this one label, and the same caption is built in the collection search window and in nameBySearch for the lines window. So I will use a shared helper in windows/widgets/bidi_text.h, amidLeftToRight. It embeds the query as an isolated run inside a left-to-right paragraph, and each of the three call sites wraps its query with it.

A test should cover a Hebrew query, a Hebrew-or-Arabic alternation, and a Latin-then-Arabic one. For each, it should check both the search total and the lines window's label4. The caption must not be right-to-left, and every letter must lay out left of the trailing digit. The typed text must still be a substring, and the caption must end with "= n". It should also check that "casa = 1" stays unchanged, which probably means the helper leaves a purely left-to-right query untouched.